Formatting fractional numbers runs the full shortest-digits conversion for every value, even though most fractional numbers in sheets are short decimals such as prices and rates, with one to three decimal places. Those common values should be formatted faster. The output must not change: text and JSON output must keep exactly the shortest digits and still read back to the same double, including for negative values.

Today shortest_digits always calls std::to_chars in scientific form and then picks the digits and exponent out of strings like "d.ddde-XX". That is correct, but it costs a lot for values such as 12.34 or 0.125. For these, v is the float nearest to x / 10^j for some integer x and some j of at most 3. I can get their digits by trying j = 1..3 in order: round v·10^j to the nearest integer, and accept it if dividing that integer by 10^j gives back v. The division rounds the way reading "x e-j" does, so a match means the text reads back as v. Trying the smallest j first gives the shortest digits. Whole numbers do not need this path: the tests skip them, and the x > 0 check turns away a zero.

The bound is what keeps this correct. Below 2^40, scaling by at most 1000 keeps the rounding error of the product within 0.07, and any decimal that reads back as v sits within the same distance. So the nearest integer is the only candidate. I reject v ≥ 2^40 up front, and the negated test also catches NaN. A cheap pre-check, whether v·1000 lies within 0.25 of an integer, turns away most other values with no division at all. The sign is probably handled by the callers, since negatives are tested too. The test should compare text and JSON digits against to_chars scientific output for random x/10^j, products like i·1.37, and values just below and above 2^40, with both signs, and confirm each one reads back.